The capture recorder accepts options it cannot honour, and its advice on a damaged capture file can do harm. A poll period faster than the monitor window's 10 ms floor is taken. So are a --seconds of inf, nan or a huge value, which would never end a run, and a --recycle-at the store can never reach before it refuses reads. A text file given to --append is met with advice that could empty or cut it, and the command offered for a half-written file breaks on names with quotes or shell characters. Each should be refused plainly, with status 2 for bad options, and any command printed must work exactly as shown.

Today parseRecordOptions accepts --poll-ms from 1 to 999. It accepts any --seconds that strtod reads completely and that compares greater than zero. That lets "inf" through, and anything above the clock's range as well, so a run would never finish and never sleep. "nan" is already refused by the greater-than-zero test, but the message gives no upper bound. Nothing checks --recycle-at against --store-mb. A threshold of 1M in a 1 MiB store can never be reached before the store refuses the next read. The options side raises the poll floor to 10 to match the window, rejects non-finite seconds and anything above kMostSeconds with a message naming 3153600000 (100 years), and compares recycleAtBytes against highestRecycleAt(storeMB). That is the store size less kOneReadStoreBytes, which for 1 MiB gives 1048160.

In this test file I add those refusals to the table-driven refusal test, each with status 2 and text its message must contain. The table already checks that the capture file is left unchanged, so every new case also proves no file was touched. I check the exact number 1048160 on purpose. It fixes the arithmetic on the boundary instead of only the wording.

The --append cases are the other half. A file that is not a capture at all, such as "shopping list\n", should be refused with status 1. The message should say where and why: byte offset 0, length byte 115 is above 16. It should then say the file is left as it is and ask for a new capture file name. The advice probably suggested truncate before. So the loop now asserts that no refusal text mentions "truncate" at all. Offering to cut someone's unrelated text file is the wrong thing to say.

For a file that does look like a capture but ends in a half-written record, cutting it back is right, but the suggested command has to be correct. I build a file of 11 bytes of whole record followed by 4 bytes of a partial one. I give it a name with an apostrophe, a $HOME and backticks, which is the worst case for naive quoting. Then I take the text after "to keep the whole records before it and add to them: " up to the line end and run it through std::system after a cd into the test directory. The test passes only if the shell accepts the command as printed and leaves exactly the first 11 bytes.

Running the real command, not comparing it with an expected string, keeps the test independent of how the recorder chooses to quote. It only requires that the result works and cuts at the right place. The usage text's poll range has to change to 10 to 999 with the option check, so help and errors agree.